When I run wexactl from a shell and give a relative path to publish, publish-file, withdraw, fetch, fetch-torrent or media-folder, that path goes to the server as typed. The server may run in a different working folder, and a service may start in "/". It stores the path and uses it again after a restart, so the path ends up naming the wrong file or nothing at all. The server will now refuse relative paths. The command line should keep accepting them, and a path typed at the shell should mean that file as seen from the shell where it is typed.

Today the `run` dispatcher passes the user's arguments straight into the request structs. `PublishRequest` gets `a[0]`, `PublishFileRequest` gets `a[0]` and `a[1]`, `WithdrawRequest` gets `a[0]`, `CreateFromLinkRequest` gets `a[1]` as the target, `CreateFromTorrentRequest` gets both arguments, and `r.media_folder` gets `a[0]`. None of them is touched on the way. The server resolves paths against its own working folder, or against another working folder once it has restarted. The dispatcher on the server side is now set to reject any path that does not begin with "/", with a "give an absolute path" message. If the client stays as it is, every relative path a user types becomes a failure.

The fix is to make paths absolute on the client, because only the client knows which folder the user means. I'll add a small helper that returns the path unchanged when it is empty or already starts with '/'. Otherwise it prefixes the path with getcwd(). That needs <unistd.h>. I considered resolving with realpath, but it fails for files that do not exist yet, such as a fetch target or a stem for a torrent that is about to be written. So plain concatenation is right. I'll strip a leading "./" so the stored path reads cleanly. I won't try to collapse "../" or other dot segments; that would change meaning across symlinks.

Now the edge cases. An empty path must stay empty, so the server still refuses it. For withdraw that matters most: an empty folder used to match every folder by prefix. If getcwd fails, I return the path unchanged and let the server refuse it with its message, rather than guessing. getcwd can return "/", so I only add a separator when the buffer does not already end in '/'. Publish-file's stem argument is a path, not a name, so it is converted too. The NAME and URL arguments are left as typed, and so is the fetch HASH. The '|' check on publish still runs on the raw argument before conversion. The working folder itself could contain '|', but I'll leave that case alone.

Other parts have to change together with this. The server-side dispatcher needs the relative-path refusal for publish, publish-file, withdraw, both create requests and set-media-folder. The engine's withdraw_folder should match whole folder names, so that "/m/show" never takes "/m/show2/", and it should return early on an empty path. The header comment for withdraw_folder needs updating to describe that.

Tests should pin the server side down. Empty and relative paths on each of those requests must return kStatusFailed. The engine job count, the saved jobs and the media folder must stay unchanged. For withdraw, a sibling folder whose name shares the prefix must survive, and an empty withdraw must return 1 without removing anything. The client helper is simple enough that the server-side coverage carries most of the weight.